The benchmark program reaches straight into the main window form through its public widget pointers: the tab control, the chart, the record scroll bar and the dump text box. The form is being changed to keep these widgets private. The dump box is also becoming a purpose-built view that counts its own lines instead of a plain text document. The benchmarks need to keep building and to keep measuring the same things afterwards, including the checks that the chart holds one row per packet and that the dump shows two lines per packet once a load finishes.

Right now the Window helper and the individual benchmarks use the form's members directly. The constructor sets form.SSTab1 to kDumpTab when the dump tab should be in front. BM_PlotChannelRepaint repaints and counts rows on form.MSChart1. RecordStep takes its QScrollBar from form.HScroll1. FinishLoadOnce and OpenKissFile read form.Text3->document()->blockCount() to confirm the dump was filled with 2 * kBenchPackets lines. All of these depend on the widgets being public fields, and the last two also depend on Text3 being a text-document widget. Once the form hides its members and the dump box turns into its own view type, none of this compiles.

The chart is used in a hot benchmark loop and is probably something the form still needs to expose, so I plan to call it through an accessor, MSChart1(), which is presumably what the form now offers. The tab control, the scroll bar and the dump view are only looked up in setup or in a check outside the timed section. For those I would rather find them with findChild by object name ("SSTab1", "HScroll1", "Text3") than add public getters to the form just for benchmarks. This assumes the form sets those object names on the widgets, which I still need to check. If a name is missing, findChild returns null and the benchmark crashes instead of skipping with an error. I can live with that in a benchmark, but the names must match exactly.

The dump check now reads the new view's own line count instead of blockCount on a document. That needs the dump view header included here. The expected value stays at 2 * kBenchPackets, and it should still agree with session->Dump().LineCount(), which OpenKissFile already checks separately. One edge case is worth noting. An empty QTextDocument reports one block, but a line counter probably reports zero. The checks only compare against the filled count, so they are not affected.

Nothing else in the timing changes. The lookups in FinishLoadOnce and OpenKissFile happen between PauseTiming and the reset, so they stay outside the measured time. In RecordStep the scroll bar is fetched once before the loop. What matters when I run the suite is that none of the SkipWithError paths trigger, especially "dump box not filled" and the OpenKissFile fill check when the dump tab is in front. That is what proves the new view is populated the same way the old text box was.